Each of the program's open and save prompts remembers its own last file name and file type on its own terms. The record-file chooser keeps one private name, the line tools keep another, the capture chooser keeps nothing between calls, and the file viewer keeps only its file type. The program should behave as if all these prompts were one dialog that is reused. The dialog offers again the name and type it last held. A refused choice empties that remembered name.

Right now ChooseRecordFile builds a fresh FileDialogRequest every time round its loop. It sets the title to "Open", uses kChoiceFilter with filterIndex 1, and takes the file name from a function-local static that DialogFileName() returns. It calls Prompt().OpenFile, stores the returned path back into that static and converts it into rs.gsInFile. EmptyChoiceNames clears the run-state names and the static, so a refused choice is not offered again. The line tools do the same with their own gDialogFileName. The capture chooser and the file viewer each follow yet another rule. The remembered name therefore depends on which prompt happened to run, not on what the user last saw in the dialog.

I am putting this state in one shared object, CMDialog1(), a CommonDialog. It holds filter, filterIndex and fileName and has ShowOpen/ShowSave. Each caller sets the filter it needs and reads the path from ShowOpen or ShowSave. Clearing dialog.fileName takes the place of the private statics. I prefer this to keeping a per-file static. Per-file statics are exactly what causes the drift between prompts.

In this file, EmptyChoiceNames clears CMDialog1().fileName instead of the static. The loop sets the filter and filterIndex to 1 before every open. I no longer pass a title, so "Open" probably has to become the default inside ShowOpen. That still needs checking.

One edge case is that a name chosen in another prompt will now appear here. That is intended. A test should check three things: after a refusal the next open offers an empty name, after an accepted choice another prompt offers that same name, and this chooser always opens on the first filter.